Saving config.xml replaces the file by renaming a freshly written temporary file over it. That succeeds even when the existing config.xml is read-only, belongs to another user or is a folder, which gets round what the user was allowed to do. The user should instead get a clear message saying config.xml cannot be written, and no file should change. The check must hold both when the save starts and at the moment the file is replaced.

On Windows, `Open` creates a temporary file next to the target whenever the path has no embedded NUL. `Commit` flushes and `_commit`s that file, closes it, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Whether the rename can go ahead depends on the folder and on how the OS handles the replaced entry. It does not simply mirror whether an open for writing on the existing file would succeed. The cause, then, is that nothing ever asks whether the target itself may be written. I want to ask exactly that question: `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is created or truncated, and with all share flags so the probe itself asks as little as possible of other handles. If the target is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), it may be created. Any other failure counts as refused. A folder also fails here, because there is no backup-semantics flag. Testing only the read-only attribute would miss ACLs and folders. Because this asks what an open would say, it matches the POSIX side, which probes with `open(O_WRONLY)`.

I run the probe in `Open` before `CreateTemp`, so a refused target leaves no temporary file. I run it again in `Commit` before the move, because the target may change while writing goes on, and a failure there goes through the existing `Abort` path. A path containing NUL skips the probe and fails as before, with `targetRefused_` false. `targetRefused_` is assigned on every `Open` and `Commit`, so `TargetRefused()` reflects the last call. The header and the writer's messages change alongside this. Tests should cover these cases. A read-only target: `Open` fails, `TargetRefused()` is true, and the file and folder are unchanged. A folder at the target path: also refused. A missing target: still works. A target made read-only between `Open` and `Commit`: `Commit` fails, `TargetRefused()` is true, and the temporary file is gone.